The sphere shader evaluates the full lighting equation for every enabled light on every pixel: ambient, diffuse and a specular highlight with a pow() call. It does this even when a light's diffuse or specular colour is zero, so those terms add nothing to the image. Scenes often use a light that is only ambient, or only ambient and diffuse, and on large batches of impostor spheres that wasted per-pixel work adds up. The wanted outcome is that work for lighting terms that cannot contribute is skipped. Rendered pixels must stay exactly as they are now.

Right now DrawSphereBatch uploads a two-element boolean array, lightOn, taken from glIsEnabled on GL_LIGHT0 and GL_LIGHT1. The fragment shader skips a light only when that flag is false. For an enabled light it always computes the diffuse dot product and the ambient-plus-diffuse sum. When the diffuse factor is positive it also computes a normalized half vector, a pow with the material shininess, and the specular product. Nothing lets the shader know ahead of time that a light's diffuse or specular colour is zero, so it does that work per pixel only to multiply it by zero.

My plan is to replace the boolean with a small integer per light: 0 for off, 1 for ambient only, 2 for ambient plus diffuse, 3 for ambient, diffuse and specular. I'll compute it on the CPU once per batch with a helper, LightKind, which checks glIsEnabled and reads GL_DIFFUSE and GL_SPECULAR with glGetLightfv. A colour counts as contributing if any of its RGB components is non-zero. Alpha doesn't matter because the shader only uses .rgb of those colours. Kind 3 is chosen whenever specular is non-zero, even if diffuse is zero. That keeps the levels nested and means the specular branch still sits inside the diffuse block. This is needed because the existing code only adds specular when diffuse > 0.0. With diffuse colour zero but specular non-zero, the diffuse term adds nothing, but the dot product is still needed to gate the highlight, so computing it costs nothing extra in correctness.

I considered passing separate diffuse and specular flags, or reading gl_LightSource colours in the shader and branching on them. Branching on a uniform int is cheap and coherent across the whole draw. A single ordered kind keeps the uniform count and the upload the same shape as today. Comparing colour values in the shader would just move the per-pixel cost around rather than remove it.

Pixel output has to match exactly. With kind 1, lit is base times light ambient, as before, because the diffuse term would have been diffuse times base times a zero colour. With kind 2, the specular product would have been multiplied by a zero specular colour, and a finite pow times zero is zero. One possible worry is pow(0, shininess) when shininess is 0, which is undefined in GLSL. Skipping it can only remove a possible NaN, not change any well-defined result. The attenuation is still applied to lit in every case. The emission and global-ambient base sum is untouched.

Everything else that uses the old name has to follow. The uniform becomes lightKind of type int[2]. The BatchState field and its glGetUniformLocation lookup in BuildProgram are renamed, and glUniform1iv keeps uploading two ints. The shader comment needs to describe the new meaning. The helper goes between Compile and ContextHasGlsl120. It has to be called with the fixed-function light state current, which it is, since it runs in DrawSphereBatch right where the flags were read before. The extra glGetLightfv calls are per batch, not per pixel.

A test should render spheres under each combination and compare against the previous output pixel for pixel. The combinations are: light off, ambient-only, diffuse without specular, specular without diffuse, and all terms on, for both lights and both positional and directional positions. It should also check that LightKind returns 0 for a disabled light even when its colours are non-zero, and returns 3 when only specular is set.